The program's icon is moving to a multi-image .ico with five images, but the uninstaller stub's resources are built as if it held exactly one. The stub's icon and icon group then come out malformed. The stub should still carry a single well-formed icon, taken from the program's first image (16 pixels, 16 colours). The resource-rewriting test should describe the program's own icon as having five images.

Today `StubResources` reads `res/uninstall.ico` as text. It builds the RT_ICON resource from every byte past offset 22, which is the six-byte header plus a single sixteen-byte directory entry. It builds the RT_GROUP_ICON from the first 20 bytes, patching bytes 18–19 so the entry points at resource number 1 instead of a file offset. That only holds while the file has one image. With five images, offset 22 lands in the second directory entry, so the icon resource would hold four more directory entries followed by every image. The header copied into the group would still say five entries while only one entry follows it.

I will keep the stub to one image rather than carrying all five. The stub is a small uninstaller, so its first image, 16 pixels at 16 colours, is enough. I'll turn the text into `Bytes` so I can use `pack::GetU32`. I'll read the first entry's size at offset 14 and its image offset at offset 18, and slice exactly that image. The group still copies the header and first entry. I'll set the count at bytes 4–5 to 1 so it matches the single entry, and keep the resource-number patch at 18–19. Reading the offset from the entry, instead of assuming the image follows the directory, holds for any image count, including one.

The table entry in `RewrittenResourcesLeaveAWellFormedFile` that uses `/res/uninstall.ico` expects an image count, and that count goes from 1 to 5. Its description should call it the program's own icon of five images. I probably should also check that the stub's group reports one entry and that its icon resource is exactly the first image's size.